The window benchmarks measure an idle dashboard, filling the catalogue table, the install-all queue and a single install. They do not measure what a person waits for when they type into the catalogue search field or clear it on a large catalogue. Searching a 10,000- or 40,000-row table could become slow or start holding more memory, and nothing would catch it. I want a figure for the window thread's time to run a search and to clear it, and the heap it grows by. It should cover a search that matches many rows and one that matches none.

The benchmark file already measures catalogueFill at 10,000 and 40,000 rows using the catalogue() helper and an IdleWindow reached through ui::MainWindowTestAccess. It uses thread CPU time from cpuSeconds(CLOCK_THREAD_CPUTIME_ID), heap from heapKib(), and a settle() helper. Nothing exercises the search field, though, and search is now something people hit on large tables. The window test in the other file checks that a search hides and shows rows without rebuilding them. Correctness is covered there, so what is missing is the cost. I'll add a catalogueSearch benchmark registered with the same two row counts as the fill, so scripts/bench can compare them side by side.

For the data I take catalogue(rows) and rename every odd row to "Игра " followed by the index. A lowercase "игра" query then matches roughly half the rows. That relies on the search being case-insensitive. The bounds check will catch it if that assumption is wrong, because the benchmark skips with an error when the shown count falls outside rows/3 to rows/2. A search for "нет такого" should show no rows at all. I want that case measured separately. With no shown row there is nothing in view to limit the layout and paint work, so it is the likely pathological path.

Timing is the tricky part. Setting the text returns before the table has been laid out and painted. So each change is wrapped in a helper that reads thread CPU time, applies the change, runs QCoreApplication::processEvents three times and subtracts. The number of passes is a guess at what is needed to flush layout and paint. Thread CPU time rather than wall time keeps background work on other threads out of the figure. I pass the change as a std::function, so I need to include <functional>.

The fill itself leaves work behind: its own paint and the artwork look-up. Right after fillCatalogTable that work would land in the search figure. So before the first search I loop settle(50) until access.backgroundJobs() reaches zero, capped at 30 seconds so a stuck job cannot hang the run. The heap baseline is taken after that wait, so heap_mib reflects only the searches and clears.

The counters are search_seconds, clear_seconds, thread_seconds (their sum, which matches the name the other benchmarks report) and miss_seconds (the miss search plus its clear), together with heap_mib. Counting shown rows means walking isRowHidden over every row. I do that outside the timed lambdas so it does not inflate the figures. I also update the header comment so it mentions searching alongside filling.

The benchmark does not check that rows are reused rather than rebuilt. That belongs in the window test. Here I only verify that the searches left the expected number of rows visible, so the timing is known to describe a search that actually worked.